When a form's opening set-up fails, because of a server error such as a timeout or a silent abort, the operator is told but the form stays open. That form never read the data its save and delete actions start from, so anything it writes could overwrite records it never loaded. The wanted behaviour is that a failed set-up closes the form, so a modal run returns rejected. The exception is a form that declares which writes to keep off: it stays open with those writes disabled. The next opening tries again, and when it succeeds the form stays up.

Today the shared opening check, AberturaFalhaConferir, expects a set-up failure to leave the form visible. It calls SegundaExibicaoSemComandos to confirm that a restore or a hide-and-show neither retries nor tells the operator again, then rejects the form itself. The Abertura event filter runs the set-up under Protegido, which reports the error and carries on, so the form keeps every write action enabled over data it never loaded. That is the cause: reporting the failure is not enough, because the form is left able to write.

I am making Abertura own the failure. It catches the error, tells the operator, and either closes the form or disables the write objects the form named when it was installed. The close has to be deferred with a single-shot timer, because closing during the show would leave a modal run that never returns. I prefer this to asking each form to disable its own buttons, because most forms are useless without their set-up anyway. Closing is the safe default, and the list of named writes lets the few forms that stay useful remain open. An edge case is a name the form does not actually hold. That case closes the form rather than quietly leaving a write enabled.

The shared check therefore has to accept both outcomes. The modal run must return QDialog::Rejected, which I assert on the result of ModalExecutar. Only when the form is still visible do I ask Abertura::de for the installed object, require that lida() is false, and run the second-show and single-message checks before rejecting. That needs the Abertura header included. For the retry opening, where the server answers, I add an assertion that the form is still visible, so a set-up that works never closes its form. The message counts and the one-call-per-opening expectations on the set-up statement stay as they are.